The `image` subcommand of koltrep-inspect currently does nothing. It prints that it is not available in this build and exits with an error. I want it to take an image file, decode it the same way the game's texture loader does, and print the decoded width and height. On request it should also dump the decoded pixels to a file as 8-bit RGBA rows, starting from the top row. This lets us check from the command line what the texture loader actually sees for a given file, and lets us compare raw pixel output in tests.

At the moment `RunImageCommand` ignores its arguments. It writes a "not available" message to stderr and returns 1. The texture loader already has a decoder in `platform/d3dx8/image_decode.h`, exposed as `DecodeImageFile`, which fills an `Image` with `width`, `height` and an `rgba` byte buffer. The command should call that decoder directly instead of carrying a decoder of its own. Then whatever the tool reports is what the loader gets. I still need to confirm that `rgba` is tightly packed, top row first, because the raw output is described that way.

Argument handling stays small and strict. The first bare argument is the file. `--raw` needs exactly one following path, and passing it twice or with no path is an error. Any extra bare argument is rejected, and with no file at all I print the usage line. Decode failures print the decoder's error string and return 1.

For the raw dump I open the output in binary mode and write the whole buffer. If `fwrite` comes up short or `fclose` fails, I remove the partial file so no truncated output is left behind. A failed open reports `strerror(errno)`. The "size W H" line goes to stdout only after the dump succeeds, so a zero exit always means both steps worked.

Tests should cover these points:
- a known image prints the right size, and its raw file is exactly width×height×4 bytes with the expected first-row pixels
- a missing file fails
- `--raw` with no path fails
- a second positional argument fails